A quit can get lost. If the player closes the window while the game is switching video modes, or the game gets SIGINT or SIGTERM at that moment, the close is either ignored or the process dies on the spot without saving. Any quit that arrives during a mode change should still end the game normally and save. Two calls also fail silently. Opening the window can fail, and handing a link to a browser can fail, but the caller never learns of it. Both should report failure, and the video case should give the platform's reason so it can be shown to the player.

Every attempt in `_try_init_video` goes through `_driver_video_subsystem`, which calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` before starting video again. Stopping the subsystem throws away SDL's event queue, so an `SDL_QUIT` from a window close that was queued but not yet polled is lost. Signals are worse. SDL installs its SIGINT/SIGTERM handlers only where none are set, and it removes them when video stops. A signal that lands between stop and restart therefore hits the default action, and the process ends without running the save path.

My fix is to keep a flag of type `volatile sig_atomic_t` and install my own SIGINT/SIGTERM handlers once in `driver_init`. The handlers only set the flag. Since a handler is already present, SDL leaves them alone, and stopping video does not remove them. I store the previous actions and put them back in `driver_deinit` after `SDL_Quit`. For the window close, I drain the queue once at the start of `_driver_video_subsystem`, before its restart loop: `SDL_PumpEvents`, then `SDL_PeepEvents` with `SDL_GETEVENT` and `SDL_QUITMASK` to pull out only quit events, setting the flag for each one. This is guarded by `SDL_WasInit(SDL_INIT_VIDEO)`, so nothing is pumped before video exists. `driver_event_poll` checks the flag first, clears it, and returns `EVT_QUIT`. The rest of the game already handles that like any other quit. I considered pushing an `SDL_QUIT` back into the queue instead. That cannot be done from a signal handler, and the queue gets emptied again on the next retry anyway, so one flag read at poll time is simpler and covers both causes. `driver_init` resets the flag so a stale quit does not carry into a new session.

Next, `driver_video_init` returns void today, so the caller cannot tell that no mode worked. It will return 1 or 0. I also record the platform's message in a fixed buffer at both failure points, the subsystem start and `SDL_SetVideoMode`, and expose it through `driver_video_error`. I copy the text right away with `mystrcpy` because later SDL calls probably overwrite `SDL_GetError`. The buffer is cleared when `driver_video_init` begins, and if nothing was recorded the accessor returns "no answer" rather than an empty string.

That function also has a gap at its end. When the mode it gets differs from the one it wanted, it asks again at the granted size with the wanted fullscreen flag. That retry restarts the subsystem, so if it fails, the window that did work is already gone and the function returns as though all is well. I add a final windowed attempt at the same size, and the return value reflects whether that attempt succeeds.

`driver_open_url` returns void and ignores whether `firefox`, the fallback after `xdg-open`, could start. It will return 1 when the URL handler takes the address or either program starts. Otherwise it logs and returns 0. The header needs both new signatures and the comments on quit reporting. Callers of both functions need updating; the game side will probably want to show a notice with the video error or the browser failure, and that still needs a look.

Tests should cover these cases. A window close queued before `driver_video_init` appears as `EVT_QUIT` on the next poll. Raising SIGTERM during or after a mode change leaves the process alive, and the next poll reports `EVT_QUIT`. A failed init returns 0 and gives a non-empty `driver_video_error`. With a URL handler set, `driver_open_url` returns 1 and starts no browser.